The render_probe tool writes its PNG pictures with owner-only permissions, the same as the program's private state. That is wrong for a picture a user asked for, which should be created with the permissions the user's umask allows, as other programs do. The tool also has no help option: `--help` or `-h` is treated as a bad option, printing usage to stderr and exiting with status 2. Asking for help should print the usage on stdout and exit 0.

Right now Render turns the cropped surface into PNG bytes and hands them to kelsarn_files::WriteFileAtomically with no access argument. Judging by the header, that means the file is created with 0600, which fits settings and session files, not a user's picture. The shared file-writing code is gaining a FileAccess choice whose kFollowUmask value opens the temporary file with 0666 and lets the umask narrow it. So the picture fix here is simply to pass kFollowUmask at the one write call. The screenshot writer and the layout probe's outline writer are making the same switch, so the tools stay consistent. The private default stays as it is for everything else.

Usage() always prints to stderr and returns 2, and main returns that after a bad option. I could copy layout_probe, which moves its text into a constant and prints it inline for help. Here I would rather give Usage a defaulted `asked` flag that chooses stdout and status 0. Every existing `return Usage();` caller keeps its behaviour, and the long format string stays in one place. I check for `--help` and `-h` at the top of the loop, before any other option, so they win over the options that come after them. The check comes after `value` is read, but that only peeks at argv and has no effect on the result.

A test should pin down that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown option still exits 2 with the usage on stderr. The shared app-files test is gaining coverage of the file-mode behaviour of the write under umask 022, 002 and 077.